The game's cutscene screens run for fixed durations: the VT58 clip, the intro and the outro. Nothing checks that the shipped video files actually match those durations or the screens' layout. If a film is re-encoded shorter or longer, or at a different aspect ratio, the picture stops early, gets cut off, or is stretched, and nobody notices until playtesting. I want an automated check that each shipped film lasts at least as long as the screen showing it, not much longer, and has the expected shape.

The screen tests already cover a cutscene whose video is missing: it stays clear at (160, 100) and still hands over to State::Playing on time. Nothing covers the opposite case, where the asset exists but does not fit the screen's timing. The durations I'm checking against are at least 6 s for VID_VT58.mp4, 38 s for VID_Intro.mp4 and 85 s for VID_Outro.mp4. The first two are 2:1 and the outro is 16:9. I'll write this as a plain TEST rather than under the Screens fixture, since it only needs the settings loaded from Game.json so that Settings::ResolveAssetPath can find the files. I'll reset settings before and after so no state leaks into other tests.

To get the length, I'll open each file with VideoPlayer, decode frames until DecodeNextFrame returns a negative value, and divide the frame count by GetFrameRate. Decoding every frame is slower than reading container metadata, but it measures what actually plays, and container durations can lie. I'll assert the frame rate is positive before dividing. The duration gets a one-second tolerance above the minimum, so a trailing partial second doesn't fail the test but a badly mismatched encode does. Aspect is compared from GetFrameWidth over GetFrameHeight, within 0.01. A missing file or a failed Open should fail hard and name the path. I'll close each player before moving to the next film.